When a multi-chromosome run hits a chromosome where there is nothing to compute, the program prints "Nothing to be done" and exits successfully, but trace files and other outputs from earlier chromosomes are never closed and named, so that work is lost. A clean exit should keep them.

Right now Control::probs closes the trace files (options->rfile, options->pfile) through closetracefiles and then calls registry::cleanup, which probably finalizes what the calculators and distributions hold. Both happen only when probs returns normally. Control::findnums, when maxnumiv is zero, warns "Nothing to be done" and calls std::exit(0) directly. That skips closing the files and skips registry::cleanup. The comment says these files get their names only when closed, so anything earlier chromosomes wrote is lost even though the process reports success.

I'll merge the two steps into one helper in the anonymous namespace, finishrun, and call it from both places in probs and just before the exit in findnums. That way every successful ending finalizes output the same way. Unwinding the exit through probs instead would mean restructuring the control flow for little gain. findnums comes after the helper in the file, so it can see it. closeifopen makes calling it when nothing was opened harmless. I still need to check that registry::cleanup is safe in the middle of a chromosome. A test should run several chromosomes where a later one has nothing to do and confirm the trace files from the earlier ones exist under their final names.